Reading a question table from CSV goes wrong in ways users cannot see or act on. A table is accepted as UTF-8 or Windows-1250 as a whole, so a table that mixes encodings, or ISO-8859-2 read as Windows-1250, builds a package of garbled text. Empty questions or answers and NUL bytes get through. Rows after a blank line are misnumbered. UTF-16 or tab-separated files, and hostile tables, produce floods of useless messages. Every problem should name its row and column and say what to do. Honest tables, including notes beside the columns, must still be read.

Today ReadCsvRecords hands back a plain vector of DataRecord and reports into BankProblems. Encoding is settled in asUtf8: a leading byte-order mark is cut off and the rest is trusted, a file that decodes as UTF-8 is taken as it is, and anything else goes through ICU as Windows-1250. The only refusal is a byte that Windows-1250 leaves undefined, and it is reported by "line N", a file line rather than a spreadsheet row or cell. A row with an extra cell is reported only as "has 13 cells; the header has 12". Nothing checks that a question or its answers have text, and a NUL inside a cell goes straight into the package.

The root cause is that encoding is judged once for the whole file while places are judged by lines. I want one encoding decided from all the bytes, and then the first cell that does not fit reported with its row and column. That covers a BOM followed by Windows-1250 bytes, one Windows-1250 cell in a UTF-8 table, and one UTF-8 cell in a Windows-1250 table. Each message should say to save the table as CSV UTF-8. A Windows-1250 word in capitals must not be taken for UTF-8. ISO-8859-2 cannot be refused outright, because its bytes are valid Windows-1250. So when "©" turns up in a table that shows no Windows-1250 š or ž of its own, it becomes a warning naming ISO-8859-2. A table that does contain those letters keeps the © as it is.

Places need a real source. Rows must count as the spreadsheet shows them, so a blank line is a row and a break inside a quoted cell is not, in both LF and CRLF files. I'll have the reader return the records together with the place of each one, so the test can check the row numbers directly instead of parsing messages. That means ReadTable in the test changes shape. It also collects warnings, and it joins messages with a shared helper in a fixtures header that the bank tests use as well.

Some inputs are not CSV tables at all, and each should get one named message rather than a stream of cell counts. With or without its BOM, UTF-16 gets one message. So does a header split by tabs, and so does a row whose separator differs from the first row's. The header has edge cases of its own. An unnamed column, even a stray space, is skipped while its cells are empty. A column whose name starts with # holds notes. An unknown name is still an error, and so is content under an unnamed column, reported at that cell, which replaces the old cell-count message.

Hostile tables need limits. Reading stops at the 9999-record limit, so the 10001st row is reported once and only 9999 records come back. A problem repeated many times is listed ten times, followed by "… and N more of this kind". A row padded with a million empty cells is no fault, but the cell beyond them is named by its column letters. This cap changes the counts in the bank tests. The extract round-trip test can no longer generate a NUL byte, and it needs a non-blank title, since a bank now refuses both.

The tests should pin down the exact messages for every encoding case, the ISO-8859-2 warning and its Windows-1250 counterpart, and the empty question and answer errors, while empty reasons stay allowed. They should also pin down row numbers around blank lines and quoted breaks, the header and note cases, and the limits. Finally, a leading apostrophe used as a formula guard is dropped only before =, +, - or @, and a doubled apostrophe keeps one.